Today the rule for cleaning up after an abort, that the half-written member is deleted while a finished, CRC-checked file is kept, is written out twice: once in the main window's abort handling and once in a test harness. The two copies can drift apart. There should be one shared definition, so both places behave identically.

Right now the main window has a private helper, deletePartialMember. When UM_ABORTED arrives it deletes currentOutputPath, but only if the path is non-empty and currentOutputComplete is false. A test runner that pumps messages repeats the same condition inline next to a comment saying it mirrors the main window. If the rule changes in one spot, the other keeps the old behaviour, and the test then checks something the real window no longer does. The state being tested, the current output path and the completion flag, is set by the extraction code in writeEntry. So the helper fits best there, exported as deleteUnfinishedMember and declared in the entry-output header.

The main window drops its anonymous-namespace copy, includes that header and calls the shared function. The runner does the same. The edge cases stay the same: an empty path, meaning no member was started, deletes nothing, and a file already marked complete survives. A test should abort once mid-write and once right after completion, then check whether the file exists on disk in each case.